The two tests that drive the yeffect checking tool each carry their own copy of the same two helpers. One runs the tool with arguments and captures its stdout, stderr and exit status. The other reads a captured file back as text. Any fix to how the tool is invoked or how output is read has to be made twice, and the copies can drift apart. The shader test also puts bare expectation macros under an unbraced if/else, which some compilers may warn about. I want one shared way to run the tool and read its output, and warning-free branches, with the tests checking exactly what they check now.

Today CheckingToolReportsWhatItCouldNotCheck and CheckingToolCompilesTheHardwareShadersOfEachPlugIn each define a local `run` lambda and a local `text` lambda. `run` builds a shell command from YELVAR_YEFFECT and the arguments, redirects stdout to out.txt and stderr to err.txt, calls std::system, and returns WEXITSTATUS when the process exited normally, or -1 otherwise. `text` opens a file with an ifstream and returns its whole contents through istreambuf_iterator. The two copies are identical, character for character.

Neither lambda captures anything, so nothing ties them to the test body. I plan to lift them into file-scope static functions just above the first test that uses them: RunYEffect(const std::string&) returning int, and FileText(const char*) returning std::string. I'm choosing file-scope statics over a helper method on the EffectorRegistry fixture because neither helper needs fixture state, and static keeps them private to this translation unit. A name like `run` or `text` is too generic at file scope, so the new names say what they run and what they read. I also want a short comment saying that the tool runs in the test's folder and that its output lands in out.txt and err.txt, since that side effect is easy to miss.

The behaviour has to stay exactly the same. The relative paths out.txt and err.txt resolve against the current directory. The fixture presumably sets that to a per-test folder, as the existing Script and Texture calls imply, but I should check that it still does. The -1 for an abnormal exit, such as a signal, stays the same, so a crash still fails the status expectation rather than matching a case. FileText on a file that does not exist still returns an empty string, because the ifstream simply fails.

In the shader loop, an `if (*c.err)` / `else` pair wraps single EXPECT_NE and EXPECT_EQ statements with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so compilers such as GCC or Clang may flag an ambiguous or dangling else there. I'll give both branches braces. That is the conventional remedy, and it makes the intended pairing explicit without changing which branch runs.

Every call site in both tests switches from `run`/`text` to the new names. That includes the case loop in the first test, the colour-table warning checks, the check that "warning" does not appear on stdout, the clean rerun with only 'Haze', and the 300-effector file whose output must mention E255, E299 and the note about the renderer's listing of 256. In the second test it covers the status, out.txt and err.txt checks. The `shader` lambda in the second test is specific to that test, so it stays local.

No new test is needed, because this refactor must not change any assertion. The existing cases already pin down what matters: the exit statuses, the error texts for missing options and folders, the colour warnings naming 'LightSlateGray' and 'Red' but not 'LightSteelBlue', and the per-level shader compile results, including an empty err.txt where none is expected. If all of these pass unchanged, and the build shows no dangling-else warning, the change has done what it set out to do.